Compressed blob values need firmer guarantees on read. A value whose compressed form does not shrink, and so spans several blocks, must read back exactly. A value that would inflate past the engine's configured maximum uncompressed blob size, or whose stored stream is garbled inside an otherwise intact block chain, must be refused with KORALT_UNCOMPRESS. Wrong data or unbounded memory use is not acceptable.

Existing coverage only checks that a compressed field stores the zlib stream and reloads. Nothing yet pins down three cases. The first is bytes that do not compress, where the stream is longer than the value and has to continue into further blocks. The second is a limit on how large the inflated result may get. The third is a stream that is damaged while the chain itself still looks fine. I probably need to check that the read path follows the chain for the whole compressed length. It should also bound the inflate output by the engine's MaxUncompressedBlobSize rather than trusting whatever the stream would produce, and it should turn any inflate failure into KORALT_UNCOMPRESS rather than a generic or chain-level error. Refusing during inflation seems better than checking a stored size up front, because a garbled stream is caught by the same path.

For the first test, I fill 3000 bytes from a small linear congruential generator so zlib cannot shrink them. The first block's total should then exceed 3000, its next link should be nonzero, and the reload should match. For the second test, 5000 bytes of 'q' are stored. A cap of 4999 must refuse the value and a cap of exactly 5000 must accept it, which makes the limit inclusive. I then overwrite four bytes starting four bytes past the first block's header, inside the stream, and expect KORALT_UNCOMPRESS again. Because the chain stays intact, the error can only come from decompression.